A saved scenario gives no sign of its own integrity. If the file is cut short or altered after saving, loading it later accepts whatever is left. Saves should carry something that lets the loader detect a truncated or changed file and refuse it, not load a partial world.

Today Scenario::Save runs the writer's sections (groups, terrain lists, and so on), gives up if writer.failed is set, and commits through the atomic writer. Nothing in the file records how long it should be or what it contained. A truncated or edited save therefore parses as far as it goes. ResourceFile now counts every byte written since Open along with a CRC-32 of them. Because every writer goes through that file, including the objects' own lines, the count also covers output I don't produce directly in Save.

My plan is to end the file with one closing line built by ScenarioText::CheckRecord from WrittenBytes and WrittenCrc. I'll take those values just before writing that line, so the record describes everything above it and not itself. If that WriteLine returns nonzero, Save returns 0 and does not commit, and the previous file stays in place. I prefer this to a separate checksum file, which could get out of step with the save. The load side, ScenarioText, still has to strip the record, compare it, and mark the damage as CheckRecord. Tests should confirm that a fresh save loads cleanly and that a save cut short, or with one byte changed, is refused with the CheckRecord fault.